Drawing anti-aliased grey lines in the usual rendering state costs more than it should. Each pixel is tracked in a per-row bitmask of coarse changed blocks, and clears and presents then have to work over whole blocks even when only a few thin lines were drawn. Each grey pixel also goes through the full three-channel dither. Line-heavy scenes, such as wireframes on a black background, should clear and present only the pixels that were actually written. Grey pixels should also be cheaper to produce. The output must stay pixel-identical to what is drawn today.

Right now `UsualWriter` carries a pointer to `state.changes[state.back].blocks`, one 64-bit word per memory row. `blendAndStore` ORs `blockBit(x)` into that row's word, so each write dirties a coarse block of columns. Clears and presents can only be as precise as those blocks. For thin anti-aliased lines that wastes a lot of work, because every block a line touches has to be visited in full.

The new per-pixel record, `WrittenSpans`, has one bit per pixel and one bit per 32-pixel word in a summary. I'll point the writer at `state.written[state.back]`, and `blendAndStore` will call `mark(row, x)` instead of setting the block bit. That makes `UsualWriter` depend on `state.written` existing per buffer. The `Board` state, its reset, the clear path and the present path all need a look. They probably still read `changes[...].blocks`, and they have to move to `forEachRun`, `rowWritten` and `scattered`, with `cleared()` and `reset()` called at the right moments. I also need to check whether anything else still uses `blockBit`.

For grey lines I'm adding helpers next to `blendAndStore` rather than widening it. `memoryRowOf` factors out the lower-left flip. `blendGreyUnmarked` writes a pixel without touching the record, so the band loop in the line code can mark whole runs at once with `markRun`. On an x-major band the two rows it covers stay the same across several columns, so marking per run beats marking per pixel. `blendGreyAndStore` is the marked form, used on the clipped path. Within the pixel, `pixel::greyTo565` turns the three dither look-ups into one. When blending is on and the destination word is exactly 0, black blended with a grey source stays grey, so the single look-up still applies. Any other destination falls back to full `ditherTo565` on the three blended channels, because a coloured background breaks the all-channels-equal assumption.

Fog can also break that assumption. `fogKeepsGrey` allows the grey path only with fog off or a fog colour whose three channels are equal. Callers must check it before choosing this path. `fogGrey` then applies `applyFog` with `fogRed` standing for all channels, which is only correct because of that check. The lower-left flip has to go through `memoryRowOf` for both the pixel address and the run marks. Otherwise the written rows and the drawn rows would disagree.

Tests should pin down several things. Grey lines drawn through the new path must match the general path bit for bit. That covers blend on and off, black and non-black destinations, fog off, grey fog, and both origins. Coloured fog or coloured lines must still take the general path. After drawing, exactly the drawn pixels, and no others, must be marked as written, including runs that cross a 32-column boundary and bands clipped at the window edge. A clear followed by a present must leave unwritten pixels with the dither pattern of the clear colour.